The sources are being sorted into subdirectories with a project namespace. The Qt panel header still includes its base class by bare name and sits in the global namespace. The panel's red-green-blue colour unpacking is also buried inside setForeColor, where other UI code that needs the same conversion cannot reuse it.

Right now QtPanel.h includes "Panel.h" by its bare name, and the class lives in the global namespace. With the sources moving into engine/, ui/, display/ and so on, the base header needs its path, "engine/Panel.h", and QtPanel has to go inside namespace audimera. That namespace has to close after the class, and the forward declarations of QLabel, QObject and QWidget stay outside it. The .cpp opens the same namespace and includes "ui/QtPanel.h". Other files that name QtPanel will probably need their includes or qualifiers checked.

setForeColor unpacks red + 256·green + 65536·blue by hand. I want to pull that into a static QtPanel::toColor(uint32_t) returning QColor. A static member keeps the colour format next to the panel, where other UI code can reach it, so no one has to copy the bit shifts. The header then needs <QColor>. Only the low 24 bits count. A test should check that 0x0000FF gives pure red and 0xFF0000 gives pure blue, and that high bits are ignored.